Programming several RM7B radios with the same channel file is slow today. Each radio needs its own write run with a single port, and copying one radio's setup to another means reading it to a file and then writing that file back. I want to write one file to many radios at once, including every connected port, and to clone one radio directly onto one or more others, with the usual model, language, backup and verify options.

The CLI dispatches on the first argument through the static commands table in main, which maps read, write, show, export, import, backups and new to their handlers. The usage text describes write as taking a single --port. To add cloning I need a new table entry, clone mapped to cmdClone, plus usage lines for clone and for write with repeated --port or --port all. I prefer a separate clone verb over something like --from on write: the source is a radio rather than a file, so the arguments take a different shape. cmdClone itself, and the changes to write's option parsing, live elsewhere and still need a look. That includes what "all" expands to and whether the write loop keeps going after one port fails.

A few edge cases need settling. A --to that repeats --from should be rejected, and so should duplicate ports. --no-backup has to apply to each target, and --verify has to check each radio on its own. The GUI seems to be getting a matching "Write to several radios…" caption, so the feature probably surfaces there too. Tests should pin the usage text, confirm that "clone" dispatches to cmdClone, check that a bare clone with no --to fails with usage, and show that write with several ports writes to each one.